When SMSReport is off, the check for unread status reports is not settled by the first message part. Every later part of the same connection re-reads the settings and redoes it. It should be decided once, with the first part of a connection, whatever its outcome.

Today NoteUnreadStatusReports returns early when statusReportNoticeGiven_ is already set. It only sets that flag after the SMSReport check and the scan of lines for AT+CNMI. So when settings.SMSReport is false, the early return skips the flag. Each later part of the connection then calls Settings() again and re-evaluates. If SMSReport is switched on partway through a connection, a later part could still raise the QuietError warning, even though the intent is one look per connection.

I'll set the flag right after the guard, before anything else runs. That way every path, including the SMSReport return, marks the check as done. I prefer this to setting the flag separately before each return, which is easy to miss when another exit is added. I'll also reword the header comment and add a note in the function so both say "with the first part of a connection". The place where the flag is reset for a new connection is probably unchanged, but it still needs a look.

A test should pin down three cases:
- SMSReport off for the first part and on for later parts of the same connection gives no warning.
- SMSReport on with no pass-on gives exactly one warning per connection.
- A new connection is checked again.